Each client instance a server creates for an accepted connection first opens a throwaway socket of its own while it initialises. It then drops that socket for the accepted one. This costs several system calls per connection for nothing. Server-side client instances should skip that first socket. Every other component should still open one as it does today.

Today TPowersock::InitWinsock always finishes by calling OpenSocket(AF_INET, true), and closing that socket resets rather than closes gracefully. For a server's client instance, built inside InstantiateServethread through Server->NewInstance, the socket is useless, because the instance is handed the accepted connection afterwards. The constructor takes no extra argument I could thread through NewInstance and the descendants' constructors. So I'll use a thread-local flag that a scoped RAII guard sets around the NewInstance call.

InitWinsock consumes the flag with an exchange-to-false, so only the first component built on that thread skips its socket. Members that a descendant builds after it still open theirs. The guard restores the previous value on destruction, so nesting and exceptions leave the thread as it was. It is non-copyable. The flag must be taken after the Winsock info is gathered but before OpenSocket. Tests should pin down three things. First, a client instance made under the guard has no socket until it adopts one. Second, a second component made in the same scope does open one. Third, after the guard ends, construction behaves normally.